When a paper's colour attribute carries fewer than three numbers, or its clip attribute fewer than four, the whole attribute is silently ignored. Missing parts should count as 0 instead. Reading blank-separated number lists, colours and words should be shared behaviour, so that other readers can parse these attributes the same way.

Today `RVXPaper::parseAttributeList` reads the colour through `ParseDoubles` into three doubles. It assigns `_color` only when all three are present, truncating each double that lies strictly between -1e9 and 1e9 and masking it to 8 bits; a value outside that range gives 0. The clip is likewise copied into `_clip` only when `ParseDoubles` returns 4. So "255 0" leaves the colour as it was instead of giving red, and a short clip keeps stale values. I'll add a number-list reader that calls `ParseDoubles` and zero-fills the slots the text does not supply. I'll also add a colour reader that walks three space-separated fields with `ParseInt`, keeps the low 8 bits of each and packs them as 0xRRGGBB. Both readers treat a null text as empty.

I'll also add a `ForEachWord` template that splits on spaces and skips empty pieces, for other readers that need word splitting, probably the DXF painting code. One behaviour change needs noting. `ParseInt` clamps to 32 bits and the result is then masked, so a huge component now gives 0xFF rather than 0, and -1 gives 0xFF. Tests should pin these cases:
- "10 20" becomes 0x0A1400.
- Empty and null text give 0.
- A clip of "1 2" gives 1, 2, 0, 0.
- Leading, trailing and doubled spaces are handled.
- Reading never runs past the terminator.